Export to Video is enabled on the startup welcome screen, where there is no open document to export. It should be greyed out like Save, Close and Save As Project until something is open, so the menu does not offer an action with nothing to act on.

The startupState test checks the first window: the welcome object fills the MDI area, and some command proxies should be disabled. Today File.Save, File.Close and File.SaveAs.Project must be disabled. File.Export_To_Video sits in the always-enabled group with File.New, File.Open_Project, File.Exit, Edit.Preferences and Help.Help_Contents. That is the wrong place for it. An export needs a document, so it belongs with the document-bound commands. I move the id to the disabled list and keep the other ids where they are.

The test is only half the job. The export command needs the same enable logic the save and close commands probably use. It should be off with no document, on once one opens, and off again after the last one closes. I still need to check where that state is set and how the export action is registered, and whether it was added without that context. The test fixes the startup state. A check that it turns on after opening a project and off after closing would also help.